The language menu breaks when one of a map's locations files is larger than the size limit the profile layer now enforces. Reading that file's language name throws, so the whole menu fails to load. The oversized file should stay in the menu with an empty display name, and the other files should still be listed. Picking that file should then report the size error.

Today LoadFileNames calls ReadLanguageName on each file that FindLocationsFiles returns and pushes the result straight into menu.Items. The profile layer is getting a size cap: a locations file above ProfileStorage::kMaxFileBytes makes the read throw an Error naming the path and saying it is too large. That error would come out of the loop and end the whole scan. The header promises the function never throws for file-system trouble, so I catch Error around the name read only. The item still goes in with an empty name, its file name and its tag, and the loop carries on.

I keep the entry rather than drop it. That way the tag still indexes LanguageFiles, and choosing the entry goes through the normal load path, which throws the size error with the path. The user learns why the file fails instead of it silently disappearing. An empty name sorts together with the other files that have no name, and stable_sort keeps search order among those. The header comment needs to mention this case. The test should add a huge file next to a keyless one and check that there are four items, the huge file first with an empty name, and that the later tags are unchanged.